Each preview currently has to begin from a clean copy of the paper scan, and re-copying the whole scan for every preview is wasteful when the primitives touched only small parts of it. The surface that draws on the preview should report which areas each drawing may have changed, so the preview can restore just those areas. That reporting has to be reliable: a text must never change pixels outside the area it reports.

Right now the painter-backed surface only counts its drawings: TextOut and PrepareOutline each bump drawings_, and nothing records where anything landed. The preview keeps the decoded scan so it can start each preview from an untouched copy, but without knowing what was drawn it has to copy the whole image again. I want the surface, when it has a device, to keep a list of rectangles in device dots that the caller can take and clear in one step with std::exchange. Listing the rectangles is cheaper and simpler than diffing images afterwards. Overlaps and areas that run off the device are left for the caller to clip.

Outlines pass their shape to PrepareOutline, which widens it by the pen width plus one dot before noting it. Rectangle and RoundRect give their bounds; LineTo gives the normalized span between its two points. Text is the awkward case, because glyphs can extend beyond their cell. So I grow the cell by its own height, capped at 1 << 16, and also clip drawing to that area. The clip is what makes the promise strict. A single NoteDrawn keeps the drawing counter and the list in step. The preview probably needs a key recording which scan its image was copied from. Tests should check that the pixels outside the taken areas stay unchanged, including for text in a font with large glyphs.